Every time a file is reopened from the index cache, the player decodes from the start again just to find out which packets before the first keyframe produce no picture. The open that built the cache entry already learns this. It should be saved in that entry and handed back on later opens, so reopening a cached file skips the work. The entry should only gain this knowledge while the file is still the one that was indexed. Entries from any other file must still be rejected. Transport streams whose probe finds streams the header never named must not break the cache.

Today a cache entry starts with three things: the stream count from the header, the video stream's parameters as the header gave them, and the parameters the decoder was opened with. The index follows. `writeStreams` and `readStreams` handle that head. `readStreams` returns the used parameters only when the count and header match, and returns empty otherwise. `buildIndex` writes the whole entry at once, as soon as the scan has covered the whole file. At that point the silent lead-in is not yet known. It comes later, probably when the first decode from the start runs through `dropSilentLeadIn()`. So a later open has nothing to reuse and has to work it out again.

I want the head to carry an optional list of silent lead-in packets. The lead-in is learnt after `buildIndex` returns, so `buildIndex` can't write it directly. I see two options. One is to delay storing the entry until the lead-in is known. That would lose the entry whenever the lead-in never gets learnt. The other is to store the entry at once without the lead-in and keep what is needed to rewrite it. I'll take the second. `buildIndex` stores the entry with no lead-in and keeps an `Unfinished`: the cache path, the key, the used parameter bytes and the saved index bytes. `keepLeadIn` then rewrites the entry with the lead-in. It does this only when there is an unfinished entry, a lead-in was given, `unchanged()` holds, and `IndexCache::keyOf` still equals the stored key. In every case it clears `m_unfinished`, so this happens at most once.

The head becomes a small struct with `write` and `read`, so the encoding lives in one place. After the used parameters comes a flag, 0 or 1. When the flag is 1, a count and the packet numbers follow, each written as a difference from the one before. On reading, a flag above 1 fails, and so does empty used parameters. Any decoded packet below zero or above INT32_MAX marks the reader failed. The caller still compares the stream count and header against the open file, as before. `restore` runs only after those checks pass. On success `m_keptLeadIn` is taken from the head, in `buildIndex` and in `openKept` alike.

There is a real hazard with `m_headerParameters[size_t(m_stream)]`. A transport stream's probe can find streams the header never named, so `m_stream` can be past the end of the vector. I'll add `headerParameters()`, which returns empty bytes in that case. `openKept` never filled `m_headerParameters` itself. Now it sizes the vector to the stream count and sets the video stream's header bytes, so both paths compare against the same thing.

This changes the entry layout. An entry written in the old layout would be read with index bytes taken as the flag. Usually the `known <= 1` check or a later parse failure would reject it, but I need to check whether the cache carries a version that should be bumped. Callers of `keepLeadIn` must also change: whatever decodes the lead-in should pass its result, or `std::nullopt` when the decode could not learn all of it. On cached opens those callers should use `keptLeadIn()` instead of decoding again. I still need to find those call sites.

Tests should cover these cases:
- A head round-trips with no lead-in, with an empty lead-in, and with several packets.
- A head with a flag of 2 is rejected.
- A head with empty used parameters is rejected.
- A first open followed by `keepLeadIn` leaves an entry whose reopen, through `buildIndex` or `openKept`, reports the same `keptLeadIn`.
- `keepLeadIn(std::nullopt)` leaves the entry without a lead-in.
- Rewriting the file before `keepLeadIn` leaves the stored entry untouched.
- A second `keepLeadIn` call does nothing.